While a message box is open (for example the deletion warning or a save question), the periodic timer's sixth tick or the tray's "Vérifier" can run a mailbox scan underneath it. That can re-tick rows the user unticked, or change the list while the user is deciding. Scan requests that arrive while a box waits should be deferred until it is answered. Tests need a way to reproduce this.

The test prompter records each text passed to information, question and errorReport. A question takes its answer from the queue, and Oui is used when the queue is empty. Nothing can happen between the box appearing and the answer, so a test cannot act out what the user does while a modal box waits, such as the timer firing or a tray click. I will add a public std::function hook, whileShown. Each of the three box methods calls it with the text through a small private helper, after recording the text and before answering. beep stays untouched because it shows no box. reset clears the hook so it does not leak into the next case. A single callback is simpler than subclassing per test, and it lets tests capture local state by reference.

The deferral itself belongs in the form's scan path and still needs writing there. The tests should pin down two things. No connection and no list change happen inside the box. Then, after Oui or Annuler, the expected single follow-up scan runs, and no further one follows.